Clicking PushButton2 on the main form does nothing at the moment. It should start converting the files queued in the list view, using the settings in the options panel. While the run goes on, the progress bar should show how far it has got, with readable text on the bar. Without this the form can list files but never actually convert them.

At present Form1 builds its file list, options panel and a plain QProgressBar, and wires only PushButton6 to a slot. PushButton2 has no handler, so nothing starts a conversion. I don't want to push the conversion logic into Form1, which already deals with layout, pointer handling and dialogs. Instead I'll give the run its own QObject, ConversionRun, parented to the form. It receives references to the form, the Dialogs interface, the pointer (cursor) helper, the file list, the options panel and the progress bar, and it owns PushButton2_Click. Going through the injected Dialogs means tests can pass fake dialogs in place of QtDialogs. The header needs a forward declaration, a member and a conversionRun() accessor so tests can reach it.

The progress bar turns into a ProgressTextBar. The member stays typed as QProgressBar*, so progressBar() and current callers should be fine as long as the new class subclasses QProgressBar. That needs checking. ConversionRun has to be created after m_options and m_progressBar exist, so it goes near the end of the constructor. A test should click PushButton2 with fake dialogs and check that the run reads the list and options, moves the progress bar forward and sets the cursor back afterwards. An empty file list needs a test too.